Orders record the bar they were placed on at intake, from the cursor's bar index. That is wrong when fills happen at the next bar's open, and wrong for orders that wait for a missing fill price. The placed bar should instead reflect when the order actually counts as placed: the bar before at the open, the current bar at the close, and bar 0 when filling at the open of bar 0. An order waiting for a price should keep the bar it would have filled from.

Today OrderBook::add, add_close_all and add_target all take a placed_bar argument. Backtest::signal passes ctx_->bar_index into each of them, so Order::placed_bar is simply the cursor's bar at intake. That conflates intake with placement. When orders fill at the open, the order really belongs to the previous bar. Intake alone cannot know this, because it does not know whether the next pass fills at the open or at the close.

So I am making placed_bar optional. The fill pass will set it through a place_pending step, using order_bar_index of the FillSetup. FillSetup therefore has to carry on_close, and Backtest::fill_setup and the test helpers must pass it. The intake calls lose their bar argument, and this test's calls to add change to match. That is only a change of signature here. Tests should pin down three things: the open versus close bar, bar 0 at the open, and an order that keeps its bar across a pass with a NaN price.